The statements the windows use to read the database are typed out as literal SQL in several places: the message window, the contact export, the tests and the benchmark. When one copy changes, the others drift and may no longer read in the order the windows show. Each read should be defined once, so every caller gets exactly what the window gets.

In frmMes::Form_Load the message log's statement is a string literal, "SELECT * FROM tblMes ORDER BY Cdate DESC". It is stored in gRecordSource and passed to datTel. The same literal is repeated in ContactExport::messages, in the broken-files test and in the benchmark. The book statements are repeated the same way. The export's comment even says it copies the directory window's statements so the order matches the grid, and that promise only holds while every copy is kept identical by hand. I am putting these reads behind a Query type with named constructors: log, book, entries and letter. DataControl::setRecordSource takes a Query, and every caller asks for the read by name.

gRecordSource is still a QString, and other code may compare against it or reuse it. So I keep it filled from log.statement() instead of changing its type, and I still need to check how it is used. The export, tests and benchmark switch to Query::log() and Query::book(). A test should confirm that the log still comes back newest first by Cdate and that the books keep their sort fields.